The Korund RS export writes a layout that the program's own Korund reader cannot take back. Its header is "N, 1, damping fraction", but the reader expects NF, ND and the quantity, followed by a row of damping labels. An exported spectrum should read back through the Korund importer with the same points, damping and quantity.

Today korundCurveText writes a header holding the point count, "1" and the damping fraction (damping / 100 in single precision), then one "%g\t%g" line per point. The reader takes the third header integer as the quantity Q and then wants a row of ND damping labels before the frequency rows. So the damping fraction lands where the quantity belongs, and the first point is taken as the damping row. The cause is that the written layout is a shortened form of the read layout, not the read layout itself.

I will make the export produce the read layout for one spectrum. The header becomes the point count, "1" and the curve's quantity. A damping row then holds the fraction in "%g", and the points follow. The export writes no comment lines, so the reader should probably be told there are zero of them when reading back, but that needs a look. A quantity outside 0 to 2 has no valid code, so I will write 0 for it. The header comments must describe the new text. A round-trip test should write a record through this export and read it with the Korund reader. It should pin the kind, the point count, the points to "%g" precision, the damping and the quantity.